Protection against oversized station-directory responses does not build, or does not do what it should. When the server sends too much data, the request should be aborted and the user should see the localized "response too large" message. The name clash behind this needs to go.

In sendNext I build a local lambda named tooLarge. It aborts the reply, schedules deleteLater, clears body_ and then calls fail(tooLarge()). The metaDataChanged handler captures that lambda under the same name. Inside the lambda body, the name tooLarge probably resolves to the local variable being declared, not to the file-level helper that returns the UiText message. With an auto-deduced lambda that is most likely a compile error, and at best it is the wrong call. The local name hides the helper from its point of declaration to the end of that scope.

I would rather rename the helper than the lambda. The lambda's name describes the action well and is already used in the capture list, while the helper only produces text, so tooLargeText is the clearer name for it. The call in onReply, which checks body_.size() plus bytesAvailable against limit, has to use the new name as well. The UiText key "tooLarge" and its fallback string stay the same, so translations are unaffected. A test should feed a reply whose Content-Length or streamed body exceeds replyLimit, and check that fail receives the localized message and that body_ ends up empty.